Tests currently read and write settings in the real user configuration location. A test run can therefore change the developer's own settings, and earlier runs or other tests can leak in and change results. Each test program should start from empty settings of its own, and so should every program it starts.

The shared testing support file sets up TempDir and similar helpers, but nothing sends settings anywhere private. The app now reports a "settings" object in its state dump, and the startup test expects it to be empty. That only holds if no stored settings exist, yet right now settings come from wherever XDG_CONFIG_HOME or the home directory points. I could make every test set the variable itself, but that is easy to forget. A file-scope static object in an anonymous namespace runs before main in each test binary that links this support file. It can mkdtemp a directory under /tmp and setenv XDG_CONFIG_HOME to it, and child processes inherit that.

If mkdtemp fails I leave the environment untouched and keep the directory string empty, so the destructor does not try remove_all on an empty path. The settings writer probably has to respect XDG_CONFIG_HOME; that still needs a look. A test should pin that a fresh run reports empty settings.